From the main shop window there is no way to get the confirmation of the order just sent so it can be printed or saved as PDF. Users want it reachable from the main toolbar, with a keyboard shortcut. Typing a new rows-per-page value and pressing Enter should also reload the page at that size.

The main window's header declares page navigation slots, the cart buttons, BtnStorico and BtnImpostazioniServer, plus the EditRighePerPagina spin box. Nothing in it reaches an order confirmation. The history dialog is gaining its own confirmation button for a chosen document. The main window should offer the same for the order sent last. So I declare a BtnConfermaOrdine member next to BtnStorico and a BtnConfermaOrdineClick slot. The toolbar builds the button with Ctrl+P and connects it through ConnectAction. It starts disabled because before the first order there is nothing to confirm.

I still need to check where the cart confirmation enables the button. The slot probably asks the session for the last order's confirmation and opens the confirmation window, much as the history dialog does, returning quietly when there is none. Separately, I declare EditRighePerPaginaEnter so that Enter in the spin box reloads the page at the new size. Tests should pin down that the button starts disabled, becomes enabled after an order is sent, and that Enter loads the page with the new row count.